The program's file dialogs cannot handle files whose names are not valid UTF-8. Such files either do not appear or cannot be opened: double-clicking one, or pressing Enter on it, makes Qt treat it as a folder it cannot find. The Open button also stays disabled when one is named. Two smaller faults come with this. The type and date columns are too narrow for long types such as the drawing type. The completion popup from a typed path can stay on screen after the dialog closes and catch the next click on the drawing. The choose-file dialogs of the user services should behave the same way.

Today TZrFileDialog is a QFileDialog with the native dialog turned off. Execute sets the properties, runs exec, and takes the first entry of selectedFiles. Everything comes from Qt's QFileSystemModel, which holds paths as QString. A name that is not UTF-8 either cannot be listed or cannot be opened again from its decoded form. The user-service choosers go further: they call QFileDialog::getOpenFileName and getSaveFileName directly, so they share none of our dialog's behaviour.

I want the views to show such names, and I want the dialog to return them in the lossless form PathToQString produces. A proxy model over the file-system model, TFileListModel, installed with setProxyModel, can add or relabel those rows and keep their lossless paths. I lean toward that over replacing the views, because Qt's navigation and filtering stay as they are. The proxy must refresh whenever the directory is entered, a filter is selected, or the dialog is shown. Its lookups are probably an OtherNamePath for a row and an OtherNameNamed for a folder plus typed name. I still need to check that the model class offers exactly those.

Qt's machinery fights this in three places. First, a double click or Enter on such a row goes to QFileDialog, which takes the name for a missing folder. I will filter the list and tree views and their viewports, then catch MouseButtonDblClick on the viewport and Return or Enter on the view. If the row has an other-name path, I copy the name into fileNameEdit and accept. Second, the file-system model keeps disabling the accept button because it knows no such file. An EnabledChange filter on the button re-enables it through a queued TakeOtherName while the name box names one. Third, accept itself: when the name box names such a file, I store the path in chosen_ and call QDialog::accept, bypassing QFileDialog's checks. Execute clears chosen_ before exec and prefers it afterwards. Selection changes in the list fill the name box, but only when the box lacks focus, so I do not overwrite what the user is typing. The setText loops back through textChanged, and the text comparison stops the loop.

The wiring needs the dialog's child widgets, which exist by showEvent. I do it once, behind a wired_ flag, and look the children up by Qt's object names: listView, treeView, fileNameEdit, buttonBox. If a name is missing I skip that piece quietly.

For the columns, FitColumns resizes sections 2 and 3 to their contents but never below their current width. Types arrive after names, so I refit on directoryLoaded and dataChanged. A fitPending_ flag folds repeated signals into one zero-delay timer. For the popup, I override done to hide the completer popup of every line edit before QFileDialog::done. The popup is its own top-level window and otherwise outlives the dialog.

RunChooser in the user services then builds a TZrChooserDialog from title, folder, filter and suggested name. Save still skips the overwrite question, as before. A test should type a path into the name box, wait until the completion popup is visible, finish the name, and press Enter. It should then check that the drawing opened, that there is no active popup widget, and that no visible top-level widget has the Popup flag. The non-UTF-8 open path deserves a test of its own where the platform allows such names.